The core library still holds the helper's entry point and the code that calls the tag bridge directly, so everything linking it can end up reading and writing tags in its own process. The bridge-calling code belongs only to the helper, and the editor side should reach tags solely through helper processes.

Today this header declares runTagWorkerIfRequested, the helper's entry, next to the editor-side namespace TagWorker. The entry's source file keeps an atomic entryCalled flag and defines entryInstalled on it. Meanwhile TagLibAccess.h carries InProcessTagLibAccess, which calls the bridge directly. When main() never called the entry, defaultTagLibAccess falls back to running calls in process. I want the helper side, meaning the entry, InProcessTagLibAccess and the bridge field code, to live in a separate helper library, with this header keeping only what the editor knows.

The catch is that entryInstalled is asked on the editor side, by the pool, while the entry is set on the helper side. So the flag moves next to the pool's spawn code. installEntry becomes the helper's way to record that it ran. I chose that over letting the core library depend back on the helper library. The entry's declaration moves into the helper's own header, and every main() and test support file includes that instead. Probably the tests link the helper library to compare against InProcessTagLibAccess. Without the in-process fallback, a program that never calls the entry should fail every call as a helper that could not start. A test should pin that down, along with entryInstalled turning true once the entry runs.